kesp writes one hex dump line per block. It pushes each line through the general formatted-write path, so the same fixed format is handled again on every line. That makes dumping a recording slower than it needs to be. I want kesp's per-line output to be cheaper, with byte-for-byte identical text. I also want a benchmark that measures the line as kesp actually produces it.

Today run_kesp parses "('Read-> ',20(1X,Z2.2))" once into a static FormatPlan. dump_blocks then calls write_formatted for every block with twenty byte items, and the whole plan is handled again on every call. compile_layout already exists and can turn a plan plus an item count into a LineLayout, but nothing writes from a layout yet. I'll add write_layout. It reserves width + 1 characters in the sink, copies the skeleton, fills each slot at its column and appends the newline. For Z2.2 of a byte it copies the two digits from the hex pair table, and for anything else it falls back to the field writer. I'll make the item makers inline, since twenty are built per line. kesp compiles the layout once in a static initializer, and dump_blocks takes the LineLayout.

The line must fit the sink's capacity, and the header comment should say so. The existing benchmark comment no longer describes kesp's path, so I'll reword it and add BM_KespLineLayout next to it. The randomized test in FastFormat must pin down that write_layout gives exactly the walked output whenever compile_layout succeeds, including the mixed item kinds that go through the fallback.